The sheet-reading benchmark's "x_decode" ratio and per-step timings are not reliable. The plain JPEG decode floor is measured once, before the reads, and the reads are averaged over a separate stretch of time. When the machine is busy in one stretch and not the other, the ratio drifts. A single slow read also skews the averages.

I want the read-to-decode ratio and the extract, align and fields step times to hold steady from run to run, even on a loaded machine. Only then can we trust them to judge whether a change to the read path made it faster.

Right now ReadSheetWithBlank calls jpeg_decode_seconds once, up front. That takes the best of five decodes of the sheet's JPEG. The benchmark then does the first read, which prepares the blank page, and times every later read into a running total. At the end x_decode is the mean read time divided by the best decode. The step counters divide the accumulated times.extract, times.align and times.decode by the iteration count. Two things make this noisy. First, the decode floor and the reads happen at different times, so background load can hit one side of the ratio and miss the other. Second, both the mean and the best-of-five are pulled around by outliers, each in its own direction.

My plan is to pair each read with its own plain decode, done just before it inside the loop, so that both sides see the same machine conditions. Each read time, decode time and step time goes into its own vector. The counters then report medians, which shrug off the odd slow iteration the way a mean does not. x_decode becomes the median read time over the median decode time. I could take the median of per-pair ratios instead. But the two medians reuse the vectors that also feed decode_ms and the step counters, and they should come out much the same.

Because the decode now runs inside the timed loop, real time would count it as part of each iteration. So I switch the benchmark to UseManualTime and call SetIterationTime with just the read's duration. That keeps the reported per-iteration time about the read alone. Collecting medians wants enough samples, so I also set MinTime(2.0). DecodeSheetJpeg stays as its own benchmark for the raw decode figure.

read_sheet currently adds into StepTimes, because the old code summed across iterations. With per-iteration samples it should assign instead, so that after each call the struct holds that one read's extract, align and decode times. The comment on StepTimes changes to match. The same StepTimes object can then serve the first read and every later one, since each call overwrites it. first_read_ms stays as a single wall-clock measurement of the first read, since that run is one of a kind, when the blank reference is built.

For the median I take the vector by value and use nth_element at size/2. With an even count that gives the upper middle element, not an average of the two, which is fine for a benchmark figure. If read_sheet fails partway through, the benchmark returns through SkipWithError before reaching the counters. The counters are only set after the loop, so the empty-vector guard, which returns 0, is a precaution rather than a path I expect to take. It does mean a 0 would turn into a division by zero for x_decode, so it is worth keeping in mind. I need the vector include. Peak memory tracking is unchanged and still excludes the paired decode, because the baseline is taken after it.

This is a benchmark, so there is no unit test to add. I will check it by running it a few times and confirming that x_decode and the step medians sit closer together than before. The keypoint and grey-conversion work elsewhere is exactly what this benchmark is meant to judge, so steadier figures matter for it.